Reading a text file in pieces should take time in proportion to the text itself. A very large piece limit, or a file of many short lines, should not make each line cost more than its own length. Limits and sizes may come from anywhere, and a long file should still read quickly and correctly.

I need to look at how the piece reader handles the limit on each call. It probably reserves or scans up to the limit for every line, or rescans text it has already passed, so cost grows with the limit or the remaining file, not the line. That matches a wider problem: sizes and bounds from settings may be absurd, like the 2147483647 values elsewhere, and must not drive the work done. The fix should find each line's end by looking only at that line's bytes and should not allocate by the limit.

The test should pin down that 100000 short CRLF lines, with a limit of 1 << 28, each come back whole and in order, with no extra empty entry after the final line break. The existing rows for lone CR, Cyrillic and the DOS end-of-file byte must still pass. A slow reader would show up as this row taking far too long.